The fuzz helper that saves an FM index to a temporary file and maps it back depends on mkstemp, which needs exactly six trailing X's in the name template. Today that count is hidden inside a string literal and easy to miscount or break when editing. The requirement should be explicit, with unchanged behaviour.

In load_through_file, the path is built by joining std::filesystem::temp_directory_path() with the literal "quarnel-fm-fuzz-XXXXXX". The code then passes name.data() to mkstemp and calls std::abort() if the returned descriptor is negative. mkstemp rejects a template that does not end in six X's, so a miscounted literal would make every fuzz input that goes through this path abort. Nothing in the literal shows the count, and the comment only says mkstemp "fills in the X's".

I'll build the template from the readable prefix plus std::string(6, 'X') and reword the comment to say that mkstemp replaces the six trailing X's. A comment alone would leave the count unchecked by eye. The resulting string is the same as before, and name stays a mutable std::string so that data() can still be handed to mkstemp. The fuzz target should still round-trip blobs through the file exactly as it does now, and a test only needs that path to keep succeeding.